The detector benchmark ignores its command line entirely. Passing anything, even --help, runs the full one-minute scoring anyway. It should answer help requests with a usage line, and reject any other argument with an error exit. It should not silently run, because the benchmark is meant to take no options.

Right now main takes no parameters, so whatever is typed after detector_bench is dropped and the fixed 48 kHz, 60-second capture from makeCapture gets built and scored. Someone who tries -h or passes a length, expecting it to behave like the main-job bench, waits through a full run and gets figures they did not ask for. The fixed length is deliberate, because it keeps results comparable. So I do not want to add a length option. I only want to refuse arguments.

I'll change main to take argc and argv and check only argv[1]. Comparing with strcmp is enough here, which means pulling in <cstring>. For -h or --help the usage line goes to stdout with exit 0. Anything else sends the same line to stderr with exit 2, matching how the main-job bench now reports. A test should check both exit codes and both streams, and confirm that no capture is analysed when any argument is given.